The loader's header promises a merged triangle mesh but says nothing about vertex order or count. Files whose MeshNormals give one vertex different normals at different corners need that vertex split. Callers must be able to rely on a stated, deterministic vertex layout.

Today the header comment says every Mesh comes back as one merged, indexed triangle mesh in file order, with Frame transforms applied. It is silent on whether the vertex list matches the file. Once a vertex that MeshNormals gives several distinct normals gets split, that silence becomes misleading. Anyone indexing by the file's vertex numbers or checking counts would be surprised. So I am rewriting the contract to state the exact rule. Vertices keep the file's order. Each extra normal on a vertex produces one duplicate. The duplicates are appended after that mesh's own vertices, in face-corner order, so a file can yield more vertices than it lists. The refusal promise for malformed, truncated, oversized or non-text input stays, and the "Does not" line still lists normals as not kept.

The splitting itself lives in the implementation. I still need to confirm there that copies go per mesh, not at the very end of the merged buffer, and that a vertex whose corners all share one normal is never duplicated. Tests should pin down several things. A shared-normal vertex is not split. A two-normal vertex gains exactly one copy. Copies are placed after that mesh's vertices, before the next mesh's vertices. Indices point at the right copies.